The report fuzz test only damages the report file itself. Everything a report points to outside itself stays fixed and sound: its stored data source and database names, its picture files, and the file behind its text table. Nothing checks that a run leaves no files behind other than its own output. Time is measured on the wall clock and never enforced, so runs that hang or are slow go unnoticed. I want the fuzzing to cover those outside inputs, including hostile stored names. Each run should be held to a process-time limit, and any file a run makes elsewhere should be caught, with the input kept.

Today `Seeds()` builds two reports, sales.kmw and kinds.kmw, and the test asserts exactly two seeds. The shard then adds the probe inputs and whatever sits under the reportfuzz data folder, mutates them with a per-shard `std::mt19937`, and passes each one to `OpenAndPrint`. The only thing it records about a run is the slowest wall-clock duration, taken with `steady_clock`. Nothing fails on time. Nothing looks at the filesystem after a run. The picture files and text table a report names are written once, if at all, and never change.

The result is that the fuzzer never reaches several input paths. One is a stored database name, or a data source name carrying connect-text syntax, going toward the driver. Others are a metafile picture with damaged records and a text table whose contents are garbage. Dedicated tests elsewhere probably pin down the name refusals and the metafile bounds. What I want here is for mutated reports to reach those paths repeatedly, and for a run that makes a stray file or spins to be noticed.

For seeds, I extend the sample with three things: an EMF picture drawn from `metafile_bytes::Emf`, a text table opened from notes.txt via `OpenTextTable`, and `databaseName` set to "main". I save that as outside.kmw. I then rewrite the first stored source five times with awkward name pairs and save a seed for each:
- a source name with `;LoadExt=` pointing into the test folder,
- a database name with the same suffix,
- "other.db",
- a name with control bytes and braces,
- a 40-character source name.

`entryForm` follows whether a database name is given. That gives eight seeds, so the assert changes to 8. outside.kmw joins the files removed afterwards.

Before every attempt, the named files are rewritten. A coin flip from the shard's rng decides whether the picture seeds and the text go out mutated with `fuzz::Mutate` or as they were. The rng is needed at that point anyway, so I create it at the start of the test. The PNG written to logo.png probably matches the picture the sales seed already names; that needs a look. Keeping the pristine bytes in `pictureSeeds_` and `textSeed_` means each run starts from the sound file rather than from damage piled on damage.

To catch stray files, I change the working directory into a fresh run folder under `dir_`, so a file written "beside the run" lands inside the folder I list. I take a recursive listing of `dir_` before the loop and compare against it after each run. The only new names allowed are fuzz.pdf and scratch.kmw. Each stray name is reported once, and the first offending input is kept as `<input>.stray`. The working directory is restored before stderr is. For timing I switch to `CLOCK_PROCESS_CPUTIME_ID`, because CTest runs shards side by side and wall time would punish a busy machine. Anything over 2.0 seconds fails, and the input is kept as `.slow`.

Some edge cases need care. The recursive iterator is called with an error_code, so it cannot throw if a file vanishes mid-walk. The baseline listing is taken after the seeds and named files exist, so they do not count as strays. A marker or library file created by a loaded extension would show up as a stray. What the test pins down is that no fuzzed report, whatever names or damaged side files it carries, makes a file outside its output or runs past two seconds of process time.